The software token reads its own configuration today, for example the token folder and the PIN iteration count, so its settings can drift from what the plug-in peer believes. The peer also gathers its own settings, and its loadable library carries a private copy of the kit's module state. I want the peer to be given its library and token options by whoever creates it, and to pass the token options on when the library loads and at every key listing, so a changed SoftTokenDir shows up at the next GetKeyCount(). The loadable peer should carry none of that state.

Right now kUKeyPlugin is built from the host alone. Everything else it needs, such as which SKF library to open (SkfLibrary), it gets by itself, probably through the kit's runtime settings. The software token behind it does the same with its own settings. kTokenStore::pinIterations() reads SoftTokenKdfIterations from the environment, and the token folder comes from SoftTokenDir. So two components read one file separately and neither controls the other. Because the peer's library reaches the settings code, it also likely links in the runtime, module texts, clock and reader context. A process that loads it then ends up with a second copy of that state.

I want to reverse the flow. The peer's constructor should take a second argument that provides its options: the library path and a set of token options. The usual callers pass the plug-in's own function that reads the configuration, so they behave as before. A test or another host can pass a lambda that builds the options directly. I could have kept a constructor that takes only the host and reads the configuration by default, but that would keep the settings code reachable from the loadable library, which is exactly what I want to remove. So every construction site changes, including the fixture member and both peers in the missing-library test. The session tests that built a peer just to read a certificate should use the token kit's helper instead.

The token needs one entry point to set an option by name. Each option takes only the values it accepts and leaves its current value untouched on any refusal. For iterations that means 1000 up to 2000000, nothing outside that range, and no leading space. For the folder it means absolute paths only, with an empty value going back to the XDG rule. Unknown or differently cased names are refused. I have to settle one timing question. If the peer passed options only when it loads the library, an edited SoftTokenDir would never be seen. So it also passes them before each listing.

The tests should pin that timing down. First I set SoftTokenDir in the settings and clear what the kit gave the linked library directly. The peer's next GetKeyCount() should then report 0 keys and the token root should be the configured folder. Next I empty the setting and give the library another folder directly. The next listing should override that with the empty value, so the root falls back to the environment root and the count is 1. A peer built from a lambda should see its given folder even though the file now says nothing.

Last, I want a check that the loadable peer really stops carrying runtime state. I can run nm -C on the built plug-in and confirm it contains kUKeyPlugin:: symbols, so an empty output can't pass by accident. It must contain no kRuntime::, kModuleTexts::, kClock:: or kReaderContext:: symbols. The diagnostic categories still come in through the trace layer, which the encoding layer links, so they are allowed and the check must not list them.